Two gaps at the sysop console. First, there is no way to ask a running door for a screen dump from outside; the dump file named by KORVA_SCREEN_DUMP should be written on request, by sending the process SIGUSR1, so tests and sysops can capture the screen at any moment. Second, when the sysop drops to DOS, the "Type EXIT to return to …" line lands on the door's screen, which is hidden when the shell starts. The sysop never sees it. It should appear in the shell's own terminal.

Today, InitScreenDump only reads the dump path, and nothing outside the program can trigger WriteScreenDump. I want SIGUSR1 to request one. WriteScreenDump is documented as async-signal-safe, so the handler could call it directly. But the screen buffer may be half-updated at that moment, so I'd rather the handler only set a sig_atomic_t flag. RefreshSysopTerminal then writes the dump on its next pass. The flag check goes before the terminalActive early return, so a door without a sysop terminal still honours the request as long as refreshes happen. I install the handler only when a dump path is set, so SIGUSR1 otherwise keeps its default action. I use SA_RESTART so blocking reads aren't broken by the signal. A request that arrives while a shell is running simply waits for the next refresh after control returns.

The notice problem is about ordering. SysopShell calls ConsoleWriteLine while the alternate screen is still up. RunOnSysopTerminal then writes LeaveScreen, so the text vanishes with that screen. RunOnSysopTerminal therefore needs a notice argument, written after LeaveScreen and after the saved termios is restored. The caller passes the same "Type EXIT…" text wrapped in "\r\n", and I keep the ConsoleWriteLine so the door's own screen still shows it. The header comment and any other callers of RunOnSysopTerminal need the new parameter; other callers probably pass an empty string.

A test should pin down four things. With KORVA_SCREEN_DUMP set, sending SIGUSR1 and then forcing a refresh produces the file in the documented format. Without the variable, no handler is installed. The dump isn't written before a refresh. The notice bytes appear on stdout after the leave-screen sequence.